Edits made on the editor's pages cannot be taken back. Every button press or field change writes straight into the working copies and the ROM. The same goes for table import, text saves and technical-machine saves. Users want Undo and Redo (Ctrl+Z / Ctrl+Y and Edit menu items). Each step should carry a readable name, such as the record plus the button pressed. That way they know what they are reverting.

Right now CPageView's DialogProc just dispatches WM_COMMAND to the page's commands and returns 0, so nothing records what a command changed. I want each command wrapped as one edit-history entry, opened before dispatch and closed after. That way any dialogs it opens fall into the same entry. The entry needs a label a user can read. The page supplies Subject(). For the verb I can take the control in lparam: if it is a Button, its caption names the action. Anything else, such as a list or a field, gets the generic "変更".

The caption needs cleaning. Multi-line buttons contain \r\n, and '&' marks a mnemonic. I strip those while walking the narrowed (SJIS) string. A lead byte's trail byte must be copied along with it, because a trail byte can itself have a lead byte's value and must not be read as the start of a character. If the caption ends up empty, or the class lookup fails or there is no control, it falls back to "変更". A test should cover a caption with a mnemonic, a line break, a two-byte character, and a non-button control.